The JSON member and parameter names used across the client and the sandbox server are written as loose string literals in each file. For example, the user record's "id" key is spelled out wherever it is read. A typo in one spot silently breaks that lookup. These names should come from one shared place, so every part of the code agrees on them.

In MyUIPageControlPic::linkWithUserId I read the user's id from KorBusinessContext::sharedInstance().userDic using a bare u"id"_s literal. The reply parser's hasUsableUserId reads the same key through its own literal. The sandbox pages also keep their own error-code strings, such as "points_not_enough". The names match today only because someone typed them the same way each time. Nothing ties the client's reading of the user record to the server's writing of it. I am moving all of these onto protocol headers of named constants, and each caller includes the header it needs. That is better than adding another file-local const QString, which is what the sandbox files do now and which only duplicates the problem.

For this widget the change is tiny. I include the protocol names header and read the user's id by the shared user-field name. The percent-encoding and the choice between "?" and "&" stay as they are. The constant has to hold exactly "id", or the link will silently get an empty userId. A test should therefore build a link from a known user record and check the userId that gets appended.